In the Saldori window, the four help buttons in the Ohje group (ohjellainaaja, ohjellaina, ohjeplainaaja, ohjeplaina) show their captions on one line. Longer help captions get clipped or overflow the fixed button area. The captions should wrap over several lines inside the button so the full text can be read.

Right now buildControls creates the four help buttons in the Ohje group box as plain QPushButton. QPushButton draws its text on a single line and has no word-wrap option, so a caption longer than the button's fixed geometry gets clipped. Command1 sits in the same group but probably has a short caption, so I can leave it alone. I'll use the project's WrappingButton from ui/WrappingButton.h for just those four buttons. That keeps button behaviour and the objectName-based lookup that make<> seems to rely on. Faking line breaks with embedded newlines in the captions would be fragile when text or fonts change. Putting a QLabel over each button would break clicks and focus.

The member declarations for these four buttons probably have QPushButton* types. They should still work if WrappingButton derives from QPushButton, but I need to check that, and the same goes for any connect() calls that use QPushButton::clicked. A test should check that a long caption wraps within the button's fixed width and that clicking still fires the same handler.